The first search after opening a delivery is slow: on a large delivery the first keystroke stalls noticeably while every photo's texts are prepared for matching. Typing a search should feel instant from the first character, with that preparation cost paid while the delivery is being opened instead.

Today `adoptDelivery` resets `searchIndex`. The first call to `search` then builds a `PhotoSearch` over `data.photos`, which folds every photo's searched texts. So the whole cost lands on the thread that handles the keystroke, and it grows with the size of the delivery. Making the index lazily only delays the stall to the moment the user notices it most. I want the reading thread to build the index next to the photo data, and the document to adopt it with the rest of the delivery. The member becomes a `shared_ptr<const PhotoSearch>` because it is made elsewhere and only read here.

With that, `search` no longer builds anything. A missing index now means no delivery is open, so it returns 0. The opened-delivery structure and the reader probably need to carry and build the index, and that still needs a look. I also need to check that the index's photos stay the same pointers the document keeps in `data.photos`. A test should check two things: a search before any delivery is open returns 0, and the first keystroke after opening costs about the same as later ones, which is cheap compared with the load.